The results window only refreshes its hits and chances when it is opened. If the user edits bets or probabilities elsewhere and then switches back to an already-open results window, the figures are stale. Returning to the window should refresh them. The exact chances for a large package take a noticeable moment, so they should be recomputed only when their inputs have changed.

At present ResultsWindow::open() fills the event captions, calls show_hits() and show_chances(), then shows and raises the window. Nothing refreshes it after that. A user who keeps it open while editing bets or event probabilities sees old numbers until open() runs again. The natural hook is QWidget::event() catching QEvent::WindowActivate, which fires whenever the user comes back to the window, and this needs the QEvent include. show_hits() is cheap, so I can call it on every activation. show_chances() is the costly part, because exact chances for a big package take a visible moment. Running it on every focus change would make simply switching windows feel sluggish.

So I'll put a guard around it. I'll gather every setting_probability from session_.events over all events and outcomes, and compare that together with session_.bets against a snapshot taken the last time chances were computed. A chances_shown_ flag forces the first computation. open() should use the same guarded path, and the header needs the new members and the event override, which also passes through to QWidget::event. A test should check that reactivating with unchanged inputs skips the recomputation, and that changing one probability or one bet triggers it.